The calculator's constants list quietly drops every record after the first hundred in the constants file (clcconst.dat). Users get no hint that entries are missing. When the file holds more records than the list has slots, the window should tell the user once that the list is cut, in English or Norwegian.

LoadCalculatorConstants takes the smaller of file.RecordCount() and kCalcMaxConstants. It adds that many names from field 2 or 3, depending on IsEnglish(), and drops the rest on purpose, so that a list index always matches its value slot. The other lists already have a "LIST CUT" box from SayListCut or ListCutText. That helper, though, compared against kListRowLimit (20000) and always printed that number, so I can't reuse it here as it stands. Rather than write a second box, I give SayListCut and ListCutText a `shown` count. SayListCut defaults it to kListRowLimit, so current callers keep their behaviour. RecordListEditor::ShowList passes kListRowLimit explicitly.

Here I pass kCalcMaxConstants, the full record count, kCalcConstantsFile, and EditionCaption(IsEnglish()). The list is filled once per window, so a local `cutSaid` flag is enough. A file holding exactly the slot count must show no box. The test should cover 100 records with no box, 105 in English, and 101 in Norwegian. It should check the exact text, the caption, the last name, and that entry 99 still gives value 99.